When the database server goes away in the middle of work, the program tells the user once and then ends. A measurement that was being saved at that moment is lost. A call to an unresponsive server can also hang without limit. The wanted outcome is that such a measurement survives on disk, readable only by the user. A call that gets no answer should end after a configurable time, and the installation should document this setting and its environment override.

Today this header describes the data folders: the database, export, temporary folder and settings file. It also documents the [Database] keys of tremora.ini, which are the path, user and password, each overridable through the environment. Nothing in the folder set gives a place to put a measurement whose save failed. When the connection is lost, the handler just ends, so that row is dropped. I want a private folder under Kessmar/Tremora, named Ungespeichert/, with the folder at 0700 and its files at 0600. I'll add a keptDir member ending in '/' to DataFolders, next to exportDir, and MakeDataFolders fills it from the same base. Putting the path in the shared folder struct, rather than building it where it is used, keeps every path in one place.

Alongside this comes a CallTimeout key, read as seconds with TREMORA_DB_CALL_TIMEOUT taking precedence, where 0 means no bound. I document it in the header comment with the example value 20 and add the new variable to the override list. The parsing is elsewhere: a whole number from 0 to 3600, and anything else keeps the default. The header should not promise more than that. A test should write a kept measurement and check that the file's and the folder's permissions are owner-only. It should read the row back field by field, and treat a truncated file or a foreign file as unreadable, reading it as nothing.